The image upload tests pay for the full fixture setup twice: once for dropping or pasting images and once for File > Attach Image…. The rest of the suite is being folded the same way, into fewer and longer scenarios, because each fixture setup is probably the expensive part. The attach-image checks should run as the tail of the dropped-image scenario in a single test. They must still prove that the composer opens with the uploaded link, that an "Image Upload" notice appears on the first upload, and that the notice appears only once.

Right now the attach-image test starts from a fresh fixture. It sets the `prefs::firstImageUpload` preference to false. It then closes the composer by calling `delegate->newPost()` a second time, relying on the rule that Ctrl+N on an empty composer closes it, and asserts that the composer is closed. Its alert checks are absolute: exactly one alert, read with `at(0)`, and still exactly one after the second attach. All of that assumes a clean start.

Once the attach-image checks run after the drop, beep and broken-file checks, that assumption no longer holds. The composer may contain text from earlier uploads, so calling `newPost()` to toggle it closed is unreliable and depends on earlier state. I would rather reset it directly: clear the composer and call `window().setComposerOpen(false)`. Earlier parts of the scenario may also have shown alerts, so I record `alerts.shown().size()` as a baseline before attaching. The checks then become baseline plus one after the first attach, with the title read from `last()` and not `at(0)`. After the second attach the count must still be baseline plus one, which keeps the "notice comes once" guarantee meaningful. The preference is still reset to false at the same point, so the first-upload notice fires within this part of the scenario.

The beep player set earlier stays in place, and the attach path should not beep. The upload cache after the broken-file check is probably empty, which the earlier assertion confirms. The test name has to cover both halves. Its old claim about the image being sent "before the selection" gives way to saying that an image is dropped or attached. The original attach test's name becomes a comment at the seam between the two halves.